When a mapfile is given, the JSON listing (-j) reports only which files of an image the mapfile marks as damaged. It gives no counts of the image's sectors that are unreadable or not yet tried. A read error caused by the map also gets a generic I/O message. The JSON should give the sector counts and a meaningful message for map-caused errors.

Today the header declares `TDamagedFiles`, a callback that returns only a vector of file paths. `WriteJsonListing` takes it, and `ImageObject` sets "damaged_files" when that vector is non-empty. For an unreadable image the "error" string always comes from `rtl::InOutErrorMessage`. That means the map's own codes, `kErrorInsideBadArea` and `kErrorNotYetRescued`, get no proper text. Rather than add a second callback for the sectors, I switch the callback to return the richer `TMappedDamage`, which is declared in app/commands.h. It carries a `counted` flag, the sector counts and the files. That is why the header now includes commands.h, and why the alias becomes `TDamageOf` and the parameter `damage_of`.

In the source file, `ImageObject` emits "unreadable_sectors" and "untried_sectors" only when `counted` is set, which probably means under --map or --salvage. It keeps "damaged_files" only when files exist, so completeness still keys on that. Errors from the map codes go through `ErrorMessage`, which is now exported. `RunJson` passes `MappedDamageOf`. Tests should check that both counts appear with a map, that they are absent without one, and what the error text reads for a not-yet-rescued area.